The shared calendar test helper header has grown wordy. Small helpers such as the plain leap-year rule, the day stepper, the normal-form and same-fields assertions and the round-to-second helper spread a line or two of logic over many lines, and the header includes a standard header it may not need. The test suite around it is being tightened, and this header should read as compactly as the tests that use it. Every helper must behave exactly as it does now, because the Julian-date and calendar tests rely on their exact results and failure messages.

The helpers are simple. Leap applies the Gregorian rule to years after 1582 and the plain signed y % 4 == 0 to earlier years, so 0, -4, -8 and so on count as leap years. NextDay jumps from 1582-10-04 to the 15th, steps the day inside the month, and otherwise rolls to day 1 of the next month, wrapping December into January of the next year. IsNormal and SameFields build a gtest AssertionResult with "not normalised: " or "got ..., want ..." text. RoundToSecond adds half a second with ChangeDate and then truncates the seconds.

None of this is wrong. It just takes more lines than it needs. I can fold Leap into a single conditional expression and keep the note about the signed remainder as a comment. In NextDay the two last branches both set d = 1 and differ only in how the month wraps, so one branch that increments the month and wraps it past 12, also bumping the year, does the same thing. IsNormal can return a conditional. Precedence works here, because << binds tighter than ?:, so the message attaches only to the failure operand, and both operands are AssertionResult. SameFields reads better with the long condition named in a local bool and a one-line early return.

For RoundToSecond the file already has Changed, which Normalised uses with a zero Diff, so I reuse it instead of building a local tagADATEDIFF and calling ChangeDate by hand. I still have to confirm that Changed calls ChangeDate on its copy with the same last argument of 0. If it passes anything else, the rounding changes and the round-trip checks in the Julian-date tests could shift by a second. The cast back to whole seconds stays as it is.

I also want to drop the <ostream> include. Show probably returns a std::string, and the streaming into AssertionFailure goes through gtest's own operator, which pulls in what it needs. Before I remove it, I should search the header for any direct use of std::ostream or operator<<. The other includes stay as they are.

The tests that use these helpers are the real check. The every-day walk in the Julian-date tests steps dates with NextDay and Leap across 1582 and the range ends, and the round trips go through RoundToSecond and SameFields. Those tests should pass unchanged. The cases that matter most are December 31 rolling into the next year, the Julian-era years 0 and -4 counting as leap years, 1700 counting as a common year, and a half-second value rounding up across a minute boundary. A deliberately failing SameFields should still print both dates.